The simulated-sensor test suite hard-codes the exact Tria output line layout: header, a fixed clock field, tab count and line ending. That ties these sensor tests to one format detail of the line generator. The suite should stop asserting that layout.

Today `TriaLinesCarryTheHeaderThreeSlotsPressureAndTemperature` builds a `LineGenerator` for `SensorModel::Tria` and checks three things about `Line(0)`. The line must start with `kTriaHeader` followed by a tab, "12:00:00" and another tab. It must end in "\r\n". It must hold exactly 1 + 12 + 2 tab characters. The test never touches `SimulatedSensor` itself. It pins the generator's text format, while the tests around it cover sensor behaviour such as DTR handling, power cycling and feeding the program's receive list. Any change to how Tria lines are laid out would break this test even when nothing about the sensor changes, and that is probably why it is going.

I am deleting the test rather than loosening its assertions, because a partial format check here would still duplicate whatever owns the generator's format. I still need to check a few things. If Tria line coverage is wanted, it probably belongs with the generator's own tests. `kTriaHeader` and the `<algorithm>` include for `std::count` may no longer be used in this file. The remaining Vsf and absent-sensor tests should still compile and pass without it.